The main window's bottom button row holds INFO, SET_UP, SET_UP_UT, CONFIG_SER_PORT and LOGGER to the left of EXIT. The TRAFFIC and TREND buttons also belong in that row, on the same line as EXIT and left of it, so every top-level tool is reachable from one strip.

The test MainWindowFramesItsControlsByGroupUnderTheMatchingTextMessage maps each button's origin into the window found through view.window(h). It then checks that each button's y equals EXIT's y and that its x is less than EXIT's x. Today the loop covers only INFO, SET_UP, SET_UP_UT, CONFIG_SER_PORT and LOGGER, so nothing holds TRAFFIC and TREND to that row. They are probably laid out somewhere else at present. The view code that builds the row needs a look, and the two buttons need to go into the same horizontal layout before EXIT.

Adding both names to the existing loop is simpler than writing a separate test, and SCOPED_TRACE still names the failing button. The test should pin two things: each of TRAFFIC and TREND sits at exactly EXIT's y coordinate, and each sits strictly to its left. Matching y assumes the buttons share a top edge, which a shared horizontal layout probably gives. The test says nothing about order among the other buttons, so that stays free.